Building with stricter warnings, or running a linter, produces complaints about the port-setup structures (the port sources, the resulting setup, and the parsed settings file). Code that fills in only some of their fields gets flagged even though every member already starts empty. The build and lint output should be clean for these types, so that real problems are not buried in noise. Nothing about how ports are read, merged or reported should change.

`PortSources`, `PortSetup` and `PortsFile` are plain aggregates. Their vectors, strings, optionals, map and `PortTable` members default-construct to empty values, and `fixedNumbers` already has an explicit `= false`. So their runtime contents are well defined. The problem is probably a warning about missing field initializers. Some compilers report it when an aggregate is built with designated or partial braces that leave out members that have no default member initializer. I could rewrite every construction site to name all fields, but that makes tests and callers noisy and brittle every time a field is added. Turning the warning off hides it for types where it matters. Giving each member an explicit `{}` default member initializer says in the type itself that "empty" is the intended default, and it changes no behaviour. The values stay exactly what default construction already gave. The structs probably still count as aggregates in the language mode the project uses, but that needs a check so that existing brace initialization keeps compiling. The trailing comments on the members stay as they are.

The same cleanup touches a test, where a `for`/`if` pair gains braces, which suggests a braces-around-statements lint is in play as well. I also need to look for other unbraced bodies it flags. No new test is needed. The existing port tests should pass unchanged, and the build should run without these warnings.